When each list is stored in a file of its own, the list database needs a way to name those files from the inventory that has been loaded. Today the inventory exposes its languages and hierarchies, but nothing maps them onto the sets and lists that the database walks. The hierarchies should serve as the sets and the languages as the lists, named by their codes. Out-of-range indices should be rejected as bad arguments. Tests should cover this.

The inventory test already loads a table with two hierarchies and two languages and checks them through mk_list_inventory_free_languages and related calls. What is missing is a way to hand that data to the list database through its mk_db_list_hooks table. I want mk_list_inventory_list_mode_source to fill in both a mode and the hooks. In the hooks, count_sets and count_lists report the numbers of hierarchies and languages. set_name and list_name return the codes: "jps" and "alt" for sets, "eng" and "jpn" for lists. Filling the database's own hook table lets the database stay unaware of the inventory, instead of teaching the database to read inventory types directly.

The names can be borrowed pointers into the loaded inventory, so free_set_name and free_list_name should do nothing. They still have to be safe to call on whatever the name hooks returned, including the untouched empty string left after an error. An index equal to the count, here 2, must return MK_ERR_INV_BAD_ARG and leave the output pointer alone. The test should pin all of this down from one table of cases over both name hooks: indices 0, 1 and 2, the expected code and the expected string for each. After each case it calls both free hooks to show that freeing is harmless. The hooks take no context argument, so they probably read the inventory from module state, and that is worth checking.